The splash-screen end-to-end test covers only one case: a 24-bit splash with no background, centred on the desktop. Nothing checks how the splash sits over a background window, and nothing checks what happens when the splash is wider or taller than that background. We also never check which window owns the comment viewer shown on top. These are the layouts users actually see, so I want them covered. Each one should check the splash's parent, its rectangle, the pixels it shows and the viewer's owner, for both 8-bit and 24-bit pictures. The picture and screen-grabbing helpers used by these checks should also be shared, not duplicated.

The splash test today is a single case. It writes a parcel whose only extra object is a 120 by 80 24-bit splash. It runs the extractor with a rule that fires when the comment viewer appears. That rule moves the viewer into the desktop's bottom-right corner, sleeps, finds ZtSplashClass, and grabs the window's pixels minus a 30-pixel margin on the right and bottom. The test then expects the rectangle to be centred on the desktop and samples a fixed 90 by 50 block against pixel_of. Around it, the file carries its own copies of several helpers: temporary_pictures, rgb, the bitmap generator, screen_grab with its GDI grab, seen_window, desktop_rect, expect_rect and red_metafile. Another test file has its own near-identical BitBlt capture code.

The gap is that the splash's real placement rules are untested. With a background, the splash should be a child of ZtBgClass rather than of the desktop. Where it is smaller than its parent it should be centred. Where it is wider or taller, it should be as wide or as tall as the parent and show the middle of the picture. The comment viewer should be owned by the background when there is one and have no owner otherwise. The first three need a little extra reading around the grab. The last needs the window driver to record an owner, which it does not do yet. I will add an owner class to window_info, fill it in read_window from GW_OWNER, and print it in describe_window so failures explain themselves.

Rather than copying the single test three more times, I will make it a parameterised suite. Each case gives the backdrop (none, a blue colour background, or a 200 by 150 24-bit bitmap), the splash size and bit depth, whether it is centred, and otherwise its rectangle in the parent's client area. Each case also gives the source point of the picture that lands at the window's top-left corner. The wide case, 300 by 100 over 200 by 150, expects {0, 25, 200, 125} with source {50, 0}. The tall case, 100 by 300, expects {50, 0, 150, 150} with source {0, 75}. Both follow from halving the excess. Between them, the 8-bit and 24-bit pictures are each used both centred and cropped.

The rule fires inside the viewer callback. There it looks past the viewer, takes the splash's parent with GetAncestor(GA_PARENT), and records the parent's rectangle and class. The test computes centred places from that parent rectangle and offsets by its origin, so it no longer depends on desktop_rect. The expected parent class without a background is the desktop's "#32769". Pixel sampling now walks the whole grab using width() and height(), not a fixed block. This matters for the cropped cases, where the source offset must hold across the entire visible area.

To avoid a third copy of the grabbing code, I will move the picture helpers into a shared screen_pictures header and give screen_grab width and height accessors. Those helpers are the bitmap maker, pixel_of, temporary_pictures, seen_window, expect_rect, the viewer-moving look, and probably red_metafile for the metafile test. The capture tool in the other file can then call a common grab_screen and write a bitmap from the grab. look_at stays as a thin wrapper around the shared look.

Two edge cases matter. When there is no background, the owner class must be empty, not the desktop. The temporary ZT-*.tmp files must still be gone after every case, as before. I still need to confirm that the shared look trims the same corner as the old rule, so the whole-grab loop never reads the moved viewer.